When a caller deletes the wrapper that `inqMenu` returns for a built menu, the menu's widgets are destroyed, but the menu builder still keeps them under their names and codes. Later lookups, sensitivity changes or `manageMenu` calls then reach dead widgets. The builder should forget destroyed widgets so those calls stay harmless.

Today the builder stores each widget in two places. `_register` records it in the `widgets` string pool under a "prefix.name" key. `_registerCode` records it in the `widgets1`/`widgets2` slots for its code. Only the dynamic-items pane has a destroy callback that clears it. So when a wrapper from `inqMenu` is deleted, which takes its header, body and items with it, `_lookup` and `_codeWidget` still return the freed widgets. `setSensitivity`, `getState` and `manageMenu` would then act on them. I prefer hooking each widget's own XmNdestroyCallback over having the wrapper notify the builder. It covers every way a widget can die, such as a pane reset. A set of watched widgets keeps the callback from being added twice. The destructor must remove these callbacks so they never fire on a dead builder.

Edge cases: one widget may sit under several pool keys. So the forget callback first collects every matching key while walking the pool, then deletes them, rather than deleting during the walk. It also clears the widget from both code slots. `_registerCode` should only watch a widget it actually stored. The test deletes the view wrapper and drains events. It then checks that the bar keeps the File, Help and Extra headers, and that the view and small lookups and codes return null. `manageMenu` on view, `setSensitivity` on SMALL, and `getState(SMALL)` returning 0 must be harmless, and OPEN's widget must survive.